The tape ident block and the per-file header are each laid out in more than one place in the code, through separate field-by-field writes and reads. The catalog, for one, lays out its own copy of the ident block. Nothing checks these layouts against the documented byte offsets, so one copy can drift from the others without anyone noticing. I want one shared way to encode and decode each of these blocks. It needs tests that build the bytes by hand from the documented offsets and confirm that encoding gives exactly those bytes and decoding gives the fields back.

Right now `DirFile::WriteHeader` builds the ident bytes itself. It calls `Field::PutTextPadded` for the magic, tape name, format date and version. `ReadIdent` first reads the magic width, compares it against a `magic_` member, then reads the rest and pulls each field out with `Field::GetText`. The tape side has its own code for the same layout and for file headers. Each copy hard-codes the offsets, and a mistake in one would only show up as a compatibility fault between tape and catalog. I am moving both layouts into codecs in the tape layer, with `EncodeIdentBlock`/`DecodeIdentBlock` and `EncodeFileHeader`/`DecodeFileHeader`, and the catalog will call the ident codec. I am not keeping `Field` calls spread across callers, because then the layout would still live in several places.

The test should compare against `HandBuilt::Ident` and `HandBuilt::Header`, which are built from the documented offsets on their own and not from the codec. I fill the buffer with 0xEE first so that any byte the encoder fails to write shows up as a mismatch. This pins down that encoding writes the whole block, padding included. For the widths I use a 49-character tape name and a 254-character file name, probably the longest each field accepts. A version of "1.6" checks short fields.

On the decode side, the ident should come back field for field. Changing byte 8, which I expect falls inside the magic, must make the decode fail, which covers the magic check that `ReadIdent` relies on. For the file header I encode into the first 512 bytes and compare that range with the hand-built header at flag 1. `DecodeFileHeader` should return 1, and the name, both dates, a size of 100000 and a block count of 196 should round-trip.